The on-screen main window tests are flaky around the alerts that appear after a firmware update finishes or aborts. A test waits until one completion or abort alert is open, then at once reads the watcher's record of shown dialogs, for example the last entry's message or the count for a title. The watcher only records alerts on its timer, so the wait can end before the timer has run and the test then reads a stale or empty record. When the wait ends, the record should already include the alert the test waited for, so these checks pass every time.

Today the tests wait with pumpUntil and a lambda that calls the static DialogWatcher::countOpen for the title, and stop as soon as it returns 1. What the watcher has recorded is a separate matter. Its timerCallback walks openAlerts() and adds new ones to the shown list. Right after the wait, the completion test reads dialogs.shown.back() to check the message text, and after pumping for 100 the abort test calls dialogs.countShown and reads shown.back().message. If the alert opens between two timer ticks, countOpen already sees it while shown does not yet hold it, so back() may point at an older dialog or at nothing. The abort test pumps for 100 before its reads, which probably hides the race there, but the completion test reads straight away.

The fix is to have the wait update the record itself. I'll move the body of timerCallback into a private noteNewAlerts, leave timerCallback calling it, and add a public waitForOne(title) member. It pumps until, after a call to noteNewAlerts, exactly one alert with that title is open. When it returns true, the record is known to include that alert. I could lower the timer interval or pump a little longer after each wait, but both only shrink the window and slow the tests. Making the wait condition also refresh the record removes the race entirely. I keep it a member, not static like countOpen and press, because it needs this watcher's list.

The loop body must be safe to run more often than the timer did. It should skip alerts it has already noted and not record one twice, or countShown would overcount, and the abort test asserting a count of 1 would fail for the wrong reason. I need to confirm that openAlerts() and the rest of the loop already guard against repeats. The condition stays "exactly one open", so the tests still catch a second alert with the same title.

Three call sites change: the Caspia Mode test, the OK-sends-every-image test, and the abort test. Each uses waitForOne and keeps its diagnostic streaming of describe() and the report events where it had them. The tests should then pin down that shown.back() is the completion notice with its exact message right after the wait, and that one abort, even if raised twice, leaves one shown entry.